The netns test that sends forged hellos from ten thousand addresses and expects the server's memory to stay flat is misleading under address-sanitizer builds. The sanitizer holds freed memory back, so resident size grows even when the server keeps nothing. The test should measure only what the server actually retains.

Today the test starts the server in the namespace with only MIREL_DNS_PORT in its extra environment. Under ASan, every free goes into the quarantine instead of back to the allocator, so any churn inflates the resident size. That churn does not include tables rebuilt as devices come and go, since both tables are allocated with the process. The reading then reflects sanitizer bookkeeping, not retention. Skipping the test under ASan, or loosening its bound, would hide real growth. So I turn the quarantine off for the server process alone, setting both quarantine_size_mb and thread_local_quarantine_size_kb to 0, because both caches hold freed chunks.

I append these settings to whatever ASAN_OPTIONS the test itself inherited, so detect_leaks and other settings still reach the server. When the variable is unset the value starts with a colon. I expect the sanitizer's option parser to accept that, but it is worth confirming. In non-sanitized builds the variable is inert. I still need to check that ServerProcess::start lets a passed entry override an inherited variable of the same name. The test's memory bound and its other assertions stay as they are.